Today the control socket only drives the live instrument. A client, say a script author or an automation tool, has no way to check a script before running it for real; only the window in the program can do that. A client should be able to ask the socket to preflight a script, given by its absolute path. The script runs on the simulated twin of this instrument, and the reply carries the report, the messages and the exit status. The real instrument stays untouched. This matters because a bad script can be caught before it moves hardware or wastes beam time.

The socket server answers its own short list of commands (status, stop, subscribe, unsubscribe) and passes everything else to the console's command table. The preflight machinery already exists. PreflightStart launches a child copy of the program on a script and calls a done callback once, from the event loop. PreflightStop sends SIGTERM, then SIGKILL if needed. The FormPREFLIGHT window uses both. So this is mostly plumbing: a new socket-owned command, "preflight FILE", that starts a child and replies to the asking connection once the child has ended.

The child's program directory needs care. The window and the socket may run from an executable that does not sit in the program directory; c_.control.programPath can even point elsewhere. So I give PreflightStart an optional programDir, which it passes to the child as TELVORAN_PROGRAM_DIR. The socket passes c_.paths.programDir, and so does the window, for consistency. The limit stays at the existing 600 seconds.

Validation happens up front, with clear errors. The command takes exactly one argument. The path must be absolute, because the client's working folder is not ours and a relative path would name another file. The file must exist and be readable. I allow only one preflight at a time and refuse a second with a message telling the client to ask again once the first has replied. Queuing would tie up a child process per request for nothing. The command does not go through the held/busy path used for console commands, because it touches neither the instrument nor the program directory and can run alongside whatever runs. I still log the request with IOWriteLog like other control requests.

The lifetimes are the delicate part. The reply must go to the connection that asked, so I record its serial and request id. I hold the QProcess in a QPointer, because the process deletes itself once the child ends. The callback captures a QPointer to the server plus a run counter. It does nothing if the server is gone, if a newer run has started, or if the preflight was cancelled (the connection serial is zero). When the asking connection drops, nobody can read the report, so I stop the child. When the server closes, the pending request gets the close reason as an error reply. When the destructor runs, the child is stopped silently.

Stopping does not wait for the child. PreflightStop asks it to end, and it then removes its own folder. I detach the process object from the server with setParent(nullptr), so it outlives the server and deletes itself when the child has gone, instead of being destroyed while the child still runs.

The reply data holds the script path, the report and the messages. The status appears only when it is non-negative, and ok is true only when the result carries no failure text. Tests should cover these cases:
- a relative path, a missing file, and a wrong argument count are each refused;
- a second request while one runs is refused;
- a successful run replies with report and status to the right id;
- dropping the connection mid-run stops the child and sends nothing;
- closing the server answers the pending request with the reason.

The window test should also set paths.programDir, so the child copies the fixture's directory.